The output page's class and format buttons need skinned pictures, and the chosen format should look clearly different from a button that is merely being pressed. Today a checked button just reuses the pressed image. Skins should be able to supply a distinct image for a selected button. Skins that lack one should keep today's look.

Right now TImageButton has four real states: normal, hover, pressed and disabled. CurrentState folds isChecked into bsPressed, so a checked format button and a button held down by the mouse draw the same pixmap. Any image missing from SetImages falls back to the normal image. The output page is about to load per-state skin images from the classes/ and formats/ folders, including a "selected" picture. For that I need a fifth state, bsSelected, placed before kStateCount so the images array grows with it. CurrentState should check isChecked ahead of isDown. I could instead derive the selected look from the pressed image with an overlay, but a separate image gives the skin full control.

For fallbacks, a missing selected image should first drop to pressed and then to normal. That way older skins still show a checked button as pressed. The transparent highlight branch should treat selected like hover, with the softer alpha. PaintFallback should fill a selected caption box the way it fills a pressed one. The window-glyph branch only handles hover and pressed, so a checked glyph button would draw no highlight there. That probably never comes up, but it is worth a look.

Tests should pin down four things. A checked button reports bsSelected even while it is held down. With no selected pixmap, it draws the pressed one. With neither, it draws the normal one. A disabled checked button still reports bsDisabled.